Commissioning marks the IR emit check as failed when the gateway takes the $IREMIT command and stays silent, even though it keeps answering every other command. The gateway owes no reply to an emit, so this is a false failure on an otherwise healthy run. The check should come out as "not verifiable", the same as when the gateway does acknowledge the emit. It should still note that no answer came within the timeout, and the run should still complete.

Right now the answer handler in runIrEmit accepts only an Accepted outcome. Anything else goes to failFor, and a plain timeout lands there too. Only when the gateway answers does the check finish as NotVerifiable with the "Sent, not verifiable" note. The test file reflects that: the fault table for eachFaultFailsExactlyItsCheck has an "IR unanswered" row, which expects IR port 2 to fail with "No answer within %1 s". That expectation is the bug, so the row has to go rather than be adjusted.

I don't want to stop failing on every timeout. A dead gateway or one that sends garbage must still fail the check. So I only treat the emit as sent when three things hold: the outcome is TimedOut, no lines were seen, and the gateway is still alive. In that case I finish as NotVerifiable with two notes, first sentNotVerifiable and then noAnswer with the seconds text, so the report still shows the silence. Partial output and a gateway that has gone quiet overall keep going through failFor. The existing gatewayThatStopsAnsweringEndsTheRun test probably still covers the second case, but that needs a look.

The new test, silentEmitIsNotVerifiableRatherThanFailed, sets unansweredCommands to only "$IREMIT" and runs with optionalChecks(). It pins down several things. IR port 2 ends as NotVerifiable. It carries exactly two notes, "Sent, not verifiable" followed by "No answer within %1 s". Every other check passes. The runner ends Completed. Because the test checks note order and count, I can't simply fold the timeout into the existing note.